The test that checks a failing guarded handler goes no further proves little. Its handler throws on the line before the flag assignment, so that assignment is dead code: the test cannot fail, and compilers may warn about it. It should show a realistic failure instead.

Right now FailureOfAGuardedHandlerGoesNoFurther passes RunGuarded a lambda that throws std::runtime_error("disk full") right before setting after to true. The compiler can see that the assignment is unreachable. Some compilers probably warn about it, and with warnings treated as errors that breaks the build. The test also checks nothing real: whatever RunGuarded does, after can never become true. What I want is a handler shaped like production code, where an operation fails only when it actually runs and the lines after it would normally execute.

So I move the throw into a std::function<void()> named write, declared outside the guarded lambda, and call it inside. The type erasure hides the throw from the compiler, so after = true is no longer visibly dead. I add a short comment saying the failure is meant to happen at run time, like a write to a full disk. The file also needs the functional include. Nothing else changes: the test still expects after to stay false.